The `fleet` command cannot save a transfer trace to a file I choose. `read` and `write` take `--trace FILE`, but a fleet job does not. When one radio in a batch misbehaves, I have to dig through the automatically kept traces, of which only the last 20 survive, and a long job pushes the useful ones out. I want `fleet --trace FILE` to record every exchange of the whole job, one after another, in the order they happened. If the job is interrupted, the file should still hold every exchange that finished. A bad trace path should be refused before any radio is touched, like the other outputs.

Today `RunFleet` loads the plan, refuses a plan that cannot be encoded, checks the log path through `CheckedLog`, and then builds a `CConsoleSession` with a setup that has no trace file. `FleetArgs` has no field for one, and `DeclareFleet` declares no option for it. The console side already does the work: `TraceRecorded` replaces the trace file on a session's first exchange and appends each later one. That suits a fleet job well, because one session covers many radios and each finished exchange lands in the file as it ends. So the fleet command only needs to accept the path, check it, and pass it through as the sixth field of the session setup, as `read` and `write` now do.

The checks have to come before the port is opened and before the labels and console are set up. The trace must not overwrite the plan, so I use `RefuseSameFile` against `a.plan`. It must not be the job's log either, since both are written as the job runs. For that case I compare with `fileio::IsSameFile` against `settings.logPath` and throw `kOutputsAreOneFile` with both paths. Then `CheckDestination` catches a missing folder early. I could reuse the `CheckTraceFile` helper from the read/write file. It is local to that file, though, and fleet has a single output to compare against, so writing the few checks inline is simpler. For the help text, `AddTrace` takes the phrase "every exchange of the job, one after another,". I also move the `codec/ImageCodec.h` include into sorted order and add `OutputChecks.h`.

I still need to look at whether the fleet job reports the session's `traceFailure` in its exit status, the way `read` and `write` now do. Tests should pin down three things. A trace path equal to the plan or the log is refused before any exchange happens. A second run starts the file afresh. A job with several radios leaves all their exchanges in the file, including when it is stopped partway through.